The engine keeps several copies of the same facts. The program's historical value of 2π is declared separately in more than one engine source. The Fourier sum builds its own grouping of equivalent nuclei (same kind, same nonzero |offset|), and it rebuilds that grouping both when it estimates its cost and when it sets up its coefficients. If any copy drifts, the Fourier path and the other paths stop agreeing. The constant and the grouping should each be defined once, in the shared synthesis and hyperfine code, and results should stay exactly as they are now.

In this file a local helper, factorGroups, walks the stages of HyperfineLines and does two jobs at once. It collects a vector of groups keyed by |offset| and nucleus kind, with a count for each. It also accumulates a scale through an out parameter: a factor 2 for every hydrogen, and a factor 3 for every nitrogen whose offset is zero. fourierCost calls it only to get the groups and throws away the scale. Coefficients calls it in its constructor body to fill both scale_ and groups_. The file also declares its own kProgramTwoPi next to kPi. The other engine source that does the literal sum has its own kProgramTwoPi as well, and its own copy of the line shape. So the same numbers exist in several places, and the grouping is repeated every time a cost or a coefficient set is built.

HyperfineLines now computes the grouping once in its constructor and exposes it through equivalentNuclei(). It skips zero offsets, matches on fabs(offset) and kind, and keeps groups in the order each first appears, which is the same thing factorGroups did. kProgramTwoPi moves into the synthesis header, so this file includes engine/Synthesis.h and drops its local copy. Probably the copy is still used further down, so that use has to be checked against the shared value.

Only the scale is left to compute here. It does not belong in the grouping, because it comes from the zero-offset nitrogens that the grouping deliberately leaves out, and from every hydrogen regardless of its offset. So I am narrowing the helper to commonFactor, which returns just that product. A hydrogen always contributes 2, a nitrogen with offset exactly zero contributes 3, and any other nitrogen contributes nothing to the scale. Comparing stage.offset == 0.0L directly is the same as testing the absolute value, since negative zero also compares equal.

In Coefficients, scale_ and groups_ become constructor initialisers rather than assignments in the body. I am making groups_ a const reference to the vector inside lines instead of a copy. This means a Coefficients object must not outlive the HyperfineLines it was built from, and I still need to check every caller for that. The reference member also removes assignability, but the unique_ptr member already rules out copying, so probably nothing relies on it. Initialisation order follows declaration order: storage_, then scale_, then groups_. The constructor body reads groups_ to reserve and fill rotations_, and groups_ is bound before the body runs, so that is fine. fourierCost now loops over lines.equivalentNuclei() and no longer needs a throwaway scale variable.

The Scratch10 slot in the Coefficients array enum goes away. That shrinks ArrayCount, and with it the storage allocation, by one stride. Before dropping it I have to confirm that nothing in this file still indexes Scratch10.

Tests should show that cost estimates and coefficients are bit-identical to before. The cases to cover are repeated equal couplings, which give a single group with count greater than one. Couplings that differ only in sign must merge into one group. A hydrogen and a nitrogen with the same |offset| must stay in separate groups. Zero couplings of each kind need a case each: a zero hydrogen still multiplies the scale by 2, and a zero nitrogen multiplies it by 3 but forms no group.